The settings store takes the main window's values through several separate save calls: the options, the preview, the game paths and the skip-list warning. Each call writes a fixed group, so no caller can write only part of the settings. Saving should take one record and write only the values it holds, leaving the rest as stored. The player's ConvertPackTextures must never be touched. The registry store needs a test that shows this.

Today ISettingsStore has Save(blurRadius, saveBackup, useSkipList) plus SavePreview, SaveGamePaths and SaveSkipListWarned. The registry store builds a fixed array for each call and passes it to WriteUserValues. TMainForm::SaveSettings calls all four, one after another. I am folding them into a single Save(const StoredOptions&) because StoredOptions already holds every value as an optional. The registry version collects a vector, pushing only the fields that have a value. Check boxes and preview numbers become uint32 and are clamped at zero, and text is written as is. An engaged empty motsPath is still written as an empty string, which means no choice was made. convertPackTextures is never pushed. FakeSettings copies the same "keep if set" rule so the window tests still match the real stores. The Qt store's test expects an empty path to remove the value, so the two stores differ on that point.

The registry test needs two saves with records that overlap only on motsPath. After the second save, the saveBackup and previewZoom from the first must survive. blurRadius must read back "3", and motsPath must come back as an engaged empty string. useSkipList and convertPackTextures must still read empty, even though the record set convertPackTextures.